Importing a pcap file whose packet times fall after January 2038 gives the wrong dates. The pcap seconds field is unsigned, but those times currently come back as dates before 1970, so the capture start and each frame's month and time of day are wrong. Such captures should keep their real year, month and time when imported.

PcapRecordSource::next passes header->ts.tv_sec straight to stampRecord. The file stores seconds since 1970 as an unsigned 32-bit count, but libpcap hands it on as a signed 32-bit value. Anything past early 2038 therefore turns negative and gets stamped as a time before 1970. I want to widen the seconds to 64 bits and add 2^32 whenever the value is negative. That recovers the unsigned count without depending on how a given libpcap or platform types tv_sec. A negative time can never be meant in this format, so the reinterpretation is always correct.

The fuzz harness's pcap round-trip check also needs work. Right now it compares times only when the capture's start year is between 1971 and 2100. I want it to follow the year per frame, starting from captureStartYear and captureStartMonth and stepping the year at each December/January turn. It should then accept years up to 2105 and also compare the exported year. The new test should import a frame dated 15 June 2040 at 01:02:03.5 and check three things: the capture start is 2040-06-15 01:02:03, the record's month is 6, and its time text is "01:02:03.500".